When a query has calculated fields, the rows its binding cursor reads have no such columns, or never get them filled. This covers the buffer row, a row read again by key after its bookmark is invalidated, and the row refreshed by RefreshRow. Users expect a calculated column such as TWICE to hold the value the query's OnCalculateField produces from that row's own values, with the query as Sender. Separately, asking the cursor to fetch a nil node or a list end should either raise or leave the row empty, never keep showing a stale earlier row.

Today TIB_BindingCursor::PrepareText checks whether the cursor is already prepared with the same source SQL and the same links. If so it returns early. If not, it closes, unprepares, builds the key-bound SQL and binds the parameters. It never looks at the dataset's calculated-fields list. So the cursor's row is described only from the SELECT, and TWICE does not exist there. Even if it did, nothing in the cursor knows how to compute it, because the cursor has no DoCalculateField of its own. The query's OnCalculateField belongs to the query. Anything the cursor fetches, such as the buffer row or a row re-read by key, ends up without the calculated values.

The fix has two sides. First, the cursor must carry the same calculated columns as its dataset. In PrepareText I compare the texts of GetCalculatedFieldsList() on the cursor and on FBDataset. A difference counts as a reason to re-prepare, just like a changed SQL or changed links. After Unprepare I copy the dataset's list with SetCalculatedFields. Changing the column layout of a prepared statement is probably not allowed, so the copy goes after the unprepare. Comparing the text also picks up a query whose calculated fields change after the cursor was first prepared.

Second, the values must be computed. Copying the OnCalculateField handler onto the cursor looks like the obvious shortcut, but then Sender would be the cursor. User handlers compare or cast Sender to their query. So I override DoCalculateField in the cursor and forward it to FBDataset->DoCalculateField with the cursor's own row and column. The dataset's handler then runs with the dataset as Sender and reads from whichever row is passed in. That row is the cursor's row, not the query's current row.

The edge cases are mostly about separation. Moving the buffer position must not disturb the current row's calculated value. A row read again by key after InvalidateBookmark must be recalculated from its freshly read values, not keep old ones. RefreshRow goes through the same path and must still produce the current row's value.

The no-node behaviour is a related contract I want pinned down while I am in this code. If FetchNode gets nullptr or the head sentinel with raising requested, it must raise EIB_DatasetError with "Cannot open cursor without key data" and leave the row untouched. In the non-raising form it must return false and leave ID and NAME null, rather than keep showing the previously fetched row. Whether the current FetchNode already clears the row in that case still needs a look.

The first test fills 9 rows, declares TWICE INTEGER, and has OnCalculateField set it to ID times 2. It then checks that current row 2 gives 4 and buffer row 7 gives 14 while the current row stays at 4. After updating row 7's NAME and invalidating its bookmark, re-reading row 7 shows "new" and still 14. RefreshRow leaves 4, and every recorded Sender is the query. The second test fetches row 3, then loops over nullptr and the sentinel, checking the raise, the cleared row, and that a later fetch of row 3 works again. It ends by checking the query's own position is unchanged.